Fish areas are stretched sideways to fit the widest view only once, when the school is created. When monitors are added, removed or resized while the school swims, the areas keep their old width. The fish then leave parts of a widened view empty or overflow a narrowed one. The areas should follow the monitors as they change, and every fish should stay inside its area and hold a valid cell of the area's new grid.

Today CFish::Create builds m_route straight from the area's min and max, with a body's room from each face. The school applies the sideways stretch once in CreateAreas and then forgets the configured corners. So there is nothing to reshape from later. The school probably needs to keep those unstretched corners, compare the stretch on each Refresh, and rebuild the areas when it changes by more than a small relative tolerance. It should do nothing while the views stay the same. Rebuilding an area gives it a new grid, so any fish still holding cells of the old grid holds stale coordinates.

On the fish side, I move the route construction into a private helper, so Create and a new refit path share it. Refitting drops the previous and target cells, because they belonged to the old grid. It clamps the position with a zero Nudge and occupies the cell the body now sits in, using its height. Then it rebuilds the route. I reuse Nudge rather than write a second clamp. A test should switch between stacked monitors and none, check that the area width roughly doubles and then returns, and check that every fish stays within the narrowed x range while holding a cell inside its grid.